Reading and writing a setting takes too much repeated code. Almost every place that touches the settings store spells out the setting's section, entry name and default by hand. Several files, including the search session, keep their own private copy of the same small helper for reading whole-number settings. That duplication invites mistakes, such as writing a value under one entry name and reading it under another, or using the wrong default. Each setting should carry its own way of being read and written, so that callers name only the setting. Behaviour must stay exactly the same.

Today SearchSession reads the cache life, search count and spreadsheet mode through a file-local `setting` helper that calls `store.getInt(entry.section, entry.entry, entry.fallback)`. It reads the licence key with a hand-written `getString` call that repeats `kLicenseKey.section`, `.entry` and `.fallback`. Writes such as `putInt` for the search count and spreadsheet mode, and `putString` for the key, repeat the section and entry too. The search controller and the options dialog each hold an identical copy of that `setting` helper. Nothing is wrong at runtime. The risk comes from having three copies of the helper and many hand-built calls that could drift apart.

The natural home for this is the setting descriptors themselves. I'll give `IntSetting` and `StringSetting` `get` and `put` members that forward to the store using their own section, entry and fallback. A free helper in a shared header would work, but a separate one would still be needed for strings. Putting the members on the descriptor means callers can't pair one setting's section with another's entry. `get` gets `[[nodiscard]]`. `put` returns the store's result, which is false when the store can't keep the value. The callers here ignore that result, as they already do. The descriptor header now has to include the settings store header, so I need to check that the store header doesn't include the setting names in turn.

Then every local `setting` helper goes, and every call site in this file, the controller and the options dialog switches over. `resetSearchCount` still writes 0 and then reads back through `searchCount`. `setSpreadSheetMode` still stores 1 or 0, and `spreadSheetMode` still tests for non-zero. `licenceKey` still clears a key longer than `kMaxFieldTextBytes`. The string fallback stays a `string_view` handed straight to `getString`, so the empty default for the key is unchanged.

Tests should check four things. `get` returns the declared fallback when an entry is missing. `put` followed by `get` round-trips for both kinds of setting. Resetting the search count yields 0. Toggling spreadsheet mode persists as 1 and 0 under the same entry that is read back.